When a schedule's columns describe a network, only the CSV export accounts for it. The live sizing view and the other whole-schedule outputs still size each row on its own. A source row shows as rejected and inflates the rejected count. Downstream rows are sized without the fault the network puts at their origin. A refused row's reason never reaches its error. Network results are missing. Every face should show the same network-aware results: sources marked as such and not counted as rejected, refusals rejected with their reason, and edits re-propagated to every affected row.

Today `sizeEachRow` walks the document once, sizes each row with `sizeScheduleRow`, and hands the callback only the cells and the sizer. `ScheduleSizing::of` and `sizeRow` work the same way. Each row is sized, its findings are counted into the summary, and its results and failure are stored. No row knows another exists. The CSV writer has its own network path that blanks a source's results, writes "source" into `governed_by`, and puts the refusal into an empty `error`. That logic lives only there. The row sizer has no fault from the network, so a downstream row is sized as if its origin had none.

A network cannot be sized row by row in one pass. Every row's own inputs must be in the network before it is computed, and only then can each row be sized with the fault at its origin. So I split the work into two steps. `takeNetworkRow` sizes a non-source row with the network fault cleared, because the network's inputs are the row's own, and sets it into the network. `sizeNetworkRow` then applies the computed `networkFault`, collects the row's network cells and refusal, and decides the findings. A refusal gives default `RowFindings`, which means rejected. A source gets findings with the new `source` flag. `sizeEachRow` keeps its single pass when `NetworkLayout` over the header is not active, so plain schedules behave exactly as before.

Rather than copying the CSV writer's source and refusal rules, I fold them into a shared `networkRowResults` and apply it to the results before storing. For that reason `store` reads the failure text from the results' failure column instead of `sizer.failure()`, so a refusal becomes the row's failure. `failureIndex` then takes a `string_view`. `ScheduleSummary::tally` must not count a source as rejected. I also add `findingsWord` so the status word reads "source".

For the editable sizing, resizing a whole network on every keystroke is wasteful. Instead, `sizeRow` in a network only takes the row in and marks it stale. `updateNetwork` then computes once and re-stores a row only if it is stale or its fault or refusal changed. Otherwise it compares the network cells, which are cheap, and records the row as changed if they differ. It returns the changed rows so the view can repaint the downstream rows an edit reaches. `insertRows` and `removeRows` must keep the network and the per-row state aligned with `rows_`. If progress cancels, `of` returns early without computing, so the rows stay stale and unsized. That is consistent with how `sizeRow` marks them.

Other code has to follow. The callback type becomes `EachSizedRow` and gains the findings and the network cells, so every caller of `sizeEachRow` changes. The `RowWriter` methods take the findings too. The CSV writer drops its local `NetworkCells` in favour of the shared one, and the workbook gains the network result columns. I still need to look at each place that calls `sizeRow` after an edit, because it now must call `updateNetwork` and repaint what that returns.

Tests should pin several things down. A non-network document must size and count exactly as before. In a network, a source must read "source" and not be counted as rejected. A refused row must be rejected with the refusal as its failure text. A downstream row's results must reflect the origin fault. Editing one row and calling `updateNetwork` must report that row and any row whose fault or network cells moved, and nothing else. Inserting or removing rows must keep later rows' network state matched to the right row. The CSV output for a network should be unchanged by the refactor.